The type-of-data and VIFE lists on the M-Bus meter form get their drop-down width measured once, when the form is created. Measuring long lists costs time even though most of them are never opened. The width also goes stale once items, the font or the drop-down count change. The combo box should work out such a width only when it is actually needed, and again after any of those changes.

Today TComboBox keeps only a fixed FDroppedWidth, set by SetDroppedWidth. TFMeter_Bus::Select_Width_ComboBox measures every item with a TBitmap canvas at FormCreate and pushes the result in. If the box's width minus the scroll bar width is already at least the needed width, it returns early and never sets a width at all. So the cost is paid on every form creation. The value is frozen and ignores later Items changes, font changes or SetDropDownCount. I'll let the box hold a measuring callback, set through a new SetDroppedWidthMeasure. The box marks it stale in ItemsChanged, in a CMFontChanged override and in SetDropDownCount. It evaluates the callback lazily through a const LeastDroppedWidth, which needs the cached fields to be mutable. The Qt popup width code then reads that instead of FDroppedWidth directly. A plain SetDroppedWidth must drop the callback so that an explicit width wins. Select_Width_ComboBox becomes a const function that returns a width. Its early return can go, since the popup is never narrower than the box anyway.

Tests should pin down several things. Nothing is measured when the callback is set. The first read measures exactly once and a repeat read does not. Each of the three changes triggers one fresh measure. A popup opened by Qt uses the measured width. SetDroppedWidth replaces the measure. The meter form test should check that adding and deleting a long item widens the list and then narrows it back.